The templating benchmark can report figures for work it never did, and it leaves litter behind. If reading or rewriting the script fails, its result is ignored and the time is printed anyway. A failed fill exits from inside the timed work, so the scratch directory stays in the temp directory. A size argument of 0, a non-number, or a size whose filled script exceeds the installer's script limit is not caught. The benchmark should refuse bad input with a clear message and stop with no figures on any failure. It should always clean up, and its header should explain the page-fault cost at large sizes.

Right now main makes its own scratch directory with mkdtemp, which is why stdlib.h and system_error are included. It removes that directory with remove_all only at the very end. Every early exit skips that cleanup: the mkdtemp failure path, and above all the std::exit(1) inside the FillScriptTemplate lambda. That exit sits inside a BestSeconds call, so the remove_all at the end never runs and the directory stays behind. The staged timings are worse. ReadTextFile's result is cast to void, RewriteTextFile's is dropped, and the read, fill and write times go into the table whether or not anything was read or written.

The cleanup fix is to own the directory through the testkit's Scratch object, which is removed on every return. Then every failure can be a plain return 1 from main instead of an exit. I also want failures reported outside the timed lambdas. Each lambda only records an outcome: filledWhole with a failure string from FillScriptTemplate, readable from ReadTextFile, and writeFailure from RewriteTextFile, where an empty string means success. The checks run after BestSeconds returns, so reporting costs nothing in the timing. One edge: FillScriptTemplate may fail without filling in the failure text. Going by the message I plan, that probably means the template could not be opened, and I print exactly that. The staged failures are checked together after the write, because either one means the three times measure no work.

Then the argument. strtoul turns anything unparsable into 0, and 0 MiB makes an empty template, which is meaningless as a rate. A very large value builds a template bigger than the installer would ever accept. So before any timing I reject 0 and anything above kMaxScriptBytes >> 20. I also fill the large template once through FillTemplateTextWithin with kMaxScriptBytes as the bound. That catches the case where the template fits but filling it pushes the script past the limit. Checking the filled output is better than guessing a growth factor, since it uses the same bound the installer itself enforces. The message names the limit in MiB and points at kMaxScriptBytes in installer/templating.h. The upfront fill is untimed work, which is fine.

The header comment needs to change. The benchmark's argument is that a linear rule costs the same per byte at 1, 4 and 10 MiB. But blocks of several MiB are returned to the kernel when freed under glibc's malloc and come back as fresh pages. That page-fault cost shows up per byte at the large sizes whatever the rule, and a reader should not take it for quadratic behaviour. The comment says docs/performance.md separates the two effects, so that document still needs a look to make sure it does.

Beyond this file, the calls rely on FillScriptTemplate taking an optional failure string and on RewriteTextFile returning its failure as a string. If those signatures are not already in place, the installer side has to change with it. The testkit header must provide Scratch and a path join that yields a std::string, and the build has to link the benchmark against the testkit. This matches the other benchmarks, which now also refuse to print figures after a failed or damaged transfer.

To check it, a run with argument 0, with garbage, or with a size above the limit should exit 1 with the message and print no table. Making the scratch path unwritable partway through should make the run exit 1 with the read or write failure. After any of these runs, no scratch directory should remain in the temp directory. A normal run should print the same tables as before.